A library file can name any picture on the computer, for example a synced copy, a hand-edited entry, or a link inside the Captures folder. Such images should not be recognized, and so never sent to a model server, until the user asks for it. When one is selected, the output pane should say why it is waiting.

Today `OutputPane::updateNotice` picks one line in priority order. First comes the start-up housekeeping notice (until dismissed). Next is a failed Recognize Again under a shown result. After that comes a result the platform recognizer read for a task it cannot do, and last the platform recognizer standing in for a model. When an outside image is selected and deliberately not run, nothing in that chain explains why. The pane would sit on the recognize view with no reason given, or wrongly offer an engine.

I'll take `m_workspace.selectedCapture()` and ask `m_workspace.isOutsideImage`. The workspace should own that decision, probably resolving links so that a path under Captures that leads elsewhere still counts as outside. The new notice goes after the failure message and ahead of the platform-recognizer cases, because it explains the whole state and not a particular result. It clears `offerEngine`, since picking a model wouldn't change anything.

Unlike the failure case, it doesn't require `m_content == OutputContent::result`. Before any run the pane shows the recognize view, and the notice must appear there too. It also stays after the user explicitly recognizes the image. A test should check that an outside image and a linked one both show the notice with no runs and no engine button. It should also check that the user's own capture runs on selection, and that clicking Recognize Again runs the outside one.